Every line the game sends is judged against the trigger, gag and highlight rules. Before judging, each line is always rebuilt into a plain-text copy with one check per byte, even though most lines have no colour codes and no stray carriage returns. On busy output this per-line work adds up, and it is paid on every line whether or not any rule matches. I want judging an ordinary line to cost less. Rules must still see exactly the same plain text as now, including for lines with escapes, embedded null bytes, or CR/LF, and for lines cut at the length limit.

Right now `finished_line` takes up to `most_line_bytes` of the raw line and always calls `plain_text` with no `raw_at`. It then hands `plain` to `rules.examine`. `plain_text` walks byte by byte, checks `raw_at` at the start, and handles escapes, CR and LF inline. The per-byte branching and the copy are what cost time, and for a line with no escape, CR, LF or null before its end, the plain text is just the raw prefix.

So I'll take two steps. First, in `finished_line`, a small static helper peels trailing CR/LF off the judged length. It then uses `memchr` to look for ESC, CR, LF or NUL in what remains. If none are there, `rules.examine` gets `raw` and that length directly, with no copy. NUL has to rule out this shortcut because the plain text shows it as '.'. Second, for lines that do need work and have no `raw_at`, I'll give `plain_text` its own loop. It uses `memchr` to jump to the next ESC and copies the stretch before it in a tight loop. In that loop, NUL becomes '.' and CR/LF are dropped by a branch-free increment of `count`. At the ESC it skips "ESC [ params final" or a two-byte escape. The `raw_at` path stays as it is, but it now clears and reserves `length + 1` up front, since it runs only for highlighted lines.

A single fast path would be simpler, but lines with colour codes are common, so both cases deserve a cheap route. I'd rather split on `raw_at` than keep one loop that tests a pointer on every byte. The edge cases are at the end of a line. An ESC as the last byte, or an unterminated "ESC [", pushes `i` past `length`. The outer `while (i < length)` stops there and nothing reads out of range. A line cut at `most_line_bytes` may end in the middle of an escape, and the same bound check covers that.

Tests should check that the fast loop, the `raw_at` loop and the no-copy route all give the same plain text. The inputs should include plain lines ending in "\r\n", lines with SGR and two-byte escapes, embedded NUL and mid-line CR, a trailing lone ESC, an unterminated CSI, and an escape cut by the length limit. Gag and highlight verdicts should also stay the same across these.